When the user confirms "delete the cache file", the program says nothing if the cache could not be removed. That happens when removal fails, or when a folder stands where the cache file belongs. The user then believes the cache is empty, but later searches still rely on it. Deleting should report when the cache stays, and it must never remove a folder in the cache's place. A missing cache should still count as success.

Today EmptySearchCache calls std::filesystem::remove with an ignored error_code and returns void, so the caller cannot know the cache survived. A folder sitting at the cache path is not told apart from a file either. I will make it return bool. First I take symlink_status of CachePath. If nothing exists there, that is success. If a directory stands there, I return false without attempting removal. Otherwise the result is whatever remove reports. Using symlink_status rather than status means a link is judged by itself and not by its target. The header comment changes to describe the new contract. Command2_Click in the editor window should show an exclamation prompt when the call returns false. DeleteAirport follows the same pattern elsewhere.

A related weakness sits in CacheAppend. It records existed_ with the throwing std::filesystem::exists, and restore probably uses that flag to decide whether to remove the file again. I will add a MayExist helper that treats an error as "exists", so an uncertain cache is never removed. Tests should pin down that deleting a present cache returns true, that a repeat call on a missing one also returns true, and that a folder in the cache's place yields false and is left intact.